The diagnosis window can only show the bilan of today's choice against the needs of one of the stock groups. It cannot show the bilan against the needs of a particular person entered by the user. It also cannot show several saved days together.

For saved days, it should show the mean of those days on pages 1 and 2. It should also offer a "Jour par jour" page that sets the days side by side for one nutrient at a time. From that page the user can open the food ranking for the nutrient.

For a person, "Compléter la ration" should work from that person's needs and limits. Printing should follow whichever bilan is shown.

Today `FormShow` calls `litDonnees`, which does all the reading in one piece. It resets the print state, opens `Tbesoins`, and picks the column of `m_groupe` with `ChoixColonne`. It reads the needs into `m_data.needs`, then sums the day's Choice table into the totals. Printing forces `data.groupName = m_groupe`. The completer callback receives only a group name.

The group is therefore the only way needs ever enter the window, and today's Choice table is the only way totals ever enter it. To add the two new sources, I split the reading. One small step resets `ModeImpression`, `NbConseils` and `m_pret`. A second step opens `Tbesoins` and returns the group's `GroupNeeds`. `litDonnees` then branches. If a person was given, it takes her title, her parameters as the subtitle, and her needs, and clears `m_colonne`. Otherwise it uses the group as before.

For saved days, a separate `litJours` reads only the Needs table. It hands the days, whose totals the opener already read, to a core function that computes the mean. A separate call, `nutrimentParDefaut`, gives a default nutrient for the new page. I prefer this to pushing days through the Choice-table path: their totals already exist, and reopening tables per day would duplicate work that belongs in the core.

The third page needs its own interaction. The code already has a row-based selection for page 2 (`ligneEn`, `choisitLigne`, `ouvreLigne`). Page 3 lays nutrients out as columns. So I add a chosen nutrient, selected by x position. The arrows move it and are clamped between 0 and the last row of `LignesPage2`, and Enter opens the ranking. `ouvreLigne` must accept page 3 as well as page 2. The dotted frame moves into a shared block. On page 3 it frames the chosen column, from the header down to the row of the mean. Column edges come from core helpers, so the screen and the print agree. The chosen nutrient is also passed to `imprimeBilan`.

"Compléter la ration" makes no sense for a mean of past days. The page-3 button therefore takes its slot at the same position and shares Ctrl+3. `montreBoutons` shows exactly one of the two. Probably the hidden button's shortcut does not fire, but that deserves a check. `SBcompleterClick` also refuses when days are set, as a guard. The completer callback gets the person, or null, so that the opening side can build the completer on her needs and limits.

There are several edge cases. `setGroupe` clears both the days and the person, so a plain opening from the menu is the classic bilan. `FormClose` clears the days, so the next menu opening shows the day's choice again. For printing, the group name is overwritten only when neither a person nor days are set. Otherwise the person's title or the days' title would be lost. The check that nothing was chosen still applies to the mean. `SBpage3Click` ignores clicks when there are no days.

Outside this file, the header needs the new members and slots. The main window builds the completer with the EFSA reference and a person's needs and limits. The core gains the days bilan and the page-3 drawing.

Tests should pin down several things:
- The mean over several days.
- Which of the two buttons is visible in each mode.
- The clamping of the arrow keys on page 3.
- That double-click on page 3 opens the nutrient's ranking.
- That the printed name follows the mode.
- That reopening after close, or after `setGroupe`, returns to the day's choice.